The sources are not formatted consistently. Some lines run past the column limit, while others are wrapped when they would fit on one line. Include order and case labels also vary. The code should be brought to one consistent formatter style so that later changes show only real edits.

In the FieldAccess IntegerReadAndWrite test, the cases table packs several initializers onto each row and aligns them by hand. Entries of different widths share a row, so the columns drift, and adding one case forces the whole row to be reflowed. The same formatting drift shows up elsewhere. There are hand-padded trailing comments in ItemRecord, long Exception concatenations in TBtrField::Write, one-line case/throw pairs in ThrowIoError, and POSIX headers mixed in among the standard headers.

I am putting one case per line instead of keeping the grid. That is what the formatter produces for a braced list with a trailing comma, and it keeps future additions to a single line. The change is whitespace only. Every text, success flag and expected value stays exactly the same: "  42 ", "2147483648" failing, "1.0" failing, and the rest. The loop, with its SCOPED_TRACE, is left untouched too. No new test is needed, and the existing suite should pass unchanged.